Some files in the project drift from the shared formatting style. In the format converter, the comment after `kMaxNumber` does not line up with the comment on the next constant. Several `case` labels are stacked on one line, and one ternary assignment runs past the column limit. The same kind of drift turns up elsewhere. The source should match what the project's formatter produces, so that later reviews show only real changes. Behaviour must not change.

In the formatting routine, `Convert` puts its grouped labels 'D', 'U', 'X' on a single line, and likewise 'E', 'F', 'G', 'N', 'M'. The formatter wants one label per line. The assignment of `u` mixes the `K::Integer` test with two casts and is too long for the column limit, so it has to break after the `=` and carry a continuation indent. The trailing comment on `kMaxNumber` sits one space closer than the one on `kFloatPrecision`, and the formatter aligns consecutive trailing comments. None of this touches logic. Each case label still falls through to the same block, and the ternary still picks `uint32_t` for a plain integer and `uint64_t` otherwise. I will not hand-tweak anything beyond what the formatter produces. Otherwise the next formatter run would only reflow it again.

Other files probably need the same pass. There are one-line if/else chains to split, long calls and initializers to rewrap, and an include that is out of sorted order. `struct stat st{}` will gain a space before the braces, because that is how the formatter treats it. A test needs no new cases. The existing format tests should pass unchanged, and that shows the conversions for each type letter still give the same output. Running the formatter in check mode afterwards should report no differences.